In dialogs built from a template, the icon control is shown as an unlabelled image. Screen readers announce it with no name, so users who rely on them get no hint of what it is. It should be announced by the application's name.

In CDialog::DoModal, an icon control becomes a QLabel. Its pixmap is set from AfxLoadIcon, using the resource number parsed from the control's text, and it gets a fixed 32×32 geometry. Nothing gives the label an accessible name. Its text is empty and the image carries no description, so assistive technology has nothing to announce. The icon a dialog shows is the application's icon, so the application's name is the natural label. That name is already set on QCoreApplication during startup, so I can use QCoreApplication::applicationName() directly instead of keeping a second string per icon resource.

I considered deriving a name from the resource number. It means nothing to a listener, so I decided against it. The only other change in this file is the QCoreApplication include. A test should open a dialog that has an icon control and check that the QLabel's accessibleName equals the application name. If that name is empty in the test harness, the test should set one first so the check means something.